After an offset write in the device setup window, the T, RH and hPa fields are overwritten with the tenths that were sent, as if that were what the logger holds. That can differ from the logger's real value, because the wire truncates and a blank channel leaves the offset unchanged. The fields should keep what the user typed. The user should learn what the logger actually holds from a read-back that comes with the write result.

Today WriteOffsets collects every non-empty edit in FPendingOffsets, paired with the value that went out. When the acknowledgement arrives, OffsetWriteFinished writes WrittenOffsetText(value) into each edit and then calls Remember. That text is the dialog's guess of what the logger holds, not a report from it. The link now reads the offsets back itself after every acknowledged offset write. It also appends "The logger now holds: …" to the offSetOk message. So the setup dialog no longer needs its own guess, and the guess could contradict the read-back. The fast-offset form is dropping its equivalent Fields bookkeeping for the same reason.

I could instead fill the edits from the link's read-back values. But that would change what the user typed, and it would leave blank channels looking edited. Simply leaving the fields alone is clearer: they keep the typed input, and the message reports the truth. So WriteOffsets just connects to CommandFinished and returns. On a successful WriteUserOffset or WriteFactoryOffset, OffsetWriteFinished still calls Remember(OffsetFields()), and it still calls CloseWriteFinished. FPendingOffsets probably goes away in the header, and if WrittenOffsetText then has no users it may go too; both need a look. A test should check that the edits still hold the typed text after a good write and that fields are remembered only when ok is true.